Downloading a jockey's statistics goes wrong when the jockey's name contains a backslash. A name ending in a backslash breaks the request sent to the form service. A name built around a backslash and a quote can close the name's literal early and pull in other jockeys' rides. The query should always ask for exactly the named jockey's rides and store nothing else, whatever characters the name holds, and the user should see no prompt.

DownloadJockeyStats builds the SQL text it sends by putting the jockey's name inside a quoted literal between a fixed head and tail. The quoting probably only doubles single quotes, which is why names like O'Brien work. The server, though, treats a backslash inside a literal as an escape. So "T\" leaves the closing quote escaped and the query is broken. A name such as \' OR 1=1 -- turns into \'' after quote doubling: the backslash takes the first quote, the second one ends the literal, and the rest is read as part of the query. The fix is to double every backslash first and then double the quotes. The order does not matter: doubling quotes first and then backslashes gives the same text, since neither step adds the other's character. Binding parameters is not an option, because the request goes to the service as plain SQL text. The same quoting is probably shared with other statistics queries, so that helper still needs a look, and fixing it there covers them all.

The test should pin the exact query text for both names, with the backslash doubled and the quote doubled. It should also check that the plain backslash name stores its one ride and that the crafted name adds nothing. RaceStats should stay at one row, O'Brien and A Smith should get no rides, and no prompt should appear.